The COLLADA reader quietly takes liberties with damaged or unusual files and never says so. A number such as "1,000" is read as 1 with the comma as a decimal point, though it may as well mean a thousand. A misspelled or miscapitalised element, such as <Triangles>, is skipped, and its geometry vanishes. A primitive with several <p> lists, a source without an accessor, or a colour element holding no colour are all handled by a guess. Each of these guesses should be reported in the load notes, with the line where it happened, so users can see why a model came out wrong.

Today GetValueArray accepts a piece of text in two ways. Either strtod consumes the whole piece, or read_decimal_comma accepts it with one comma as the decimal separator. Both end the same way, and nothing records which path was taken. A file written under a comma-decimal locale loads correctly. A file holding "1,000" as a thousands-separated number loads as 1, and nothing tells the user. The same pattern runs through the element constructors. Mesh, Node, Visual_Scene, MatDetails and Color pull out the children they know by name through LoadItem, and they never look at the rest. A child the reader does not know is simply never visited, so a typo or wrong case drops that element's content without a word.

For the comma I report only the first one per call, because a comma-decimal file would otherwise produce one note per number. GetValueArray has no element to hand, so it gets a row parameter, defaulting to 0 in the header so other callers still compile. I have to split the whole test. The plain strtod success is checked first, and the comma fallback only when that fails, so the note fires only when the comma reading was actually used. The note quotes the piece and the value it became, which makes "1,000 taken as 1" obvious. The LoadItem overload for floats passes child->Row(). node_local_matrix, elsewhere, should do the same so transform lists are covered. The Index overload needs no row, because it accepts no comma.

For unknown children I prefer one helper that takes the element, a word for the note and a list of known names. The alternative is to check in each LoadItem call, but that only ever sees the names it asks for, so it cannot notice a name it does not know. Each list must hold everything the COLLADA schema allows at that place, not just what this reader loads. Otherwise harmless elements like asset, extra, evaluate_scene or instance_light would raise false alarms. The comparison uses strcmp, so <Triangles> is reported rather than matched. The helper tolerates a null element. For Color I pass the element's own name, so the note says diffuse or ambient rather than a generic word. Separately, I note a Color element with no child element at all, because then the default colour is used.

Source already falls back to a stride when no technique or accessor is present. I now note that fallback, using row 0 when xml is null. Triangles, Lines and Polylist all read their p lists through read, and Triangles and Lines count through index_total, so several p lists are taken as one run. I add a note when more than one is present. Polygons is left alone, since several p lists are normal for it.

Which reporting call to use matters. For unknown elements and multi-list primitives, where content may be lost or merged, I use note. For the comma, the empty colour and the missing accessor, where a default or guess is taken, I use load_default_note. I still need to check how the two differ in where the text ends up.

The tests should pin the exact note text. One case builds a vertex array containing "1,000" and expects the quoted piece, the value 1 and line 2. Another places a <Triangles> element beside a proper <triangles> and expects the mesh note, while the object still gets its one surface. A broader test damages a small document one element at a time, including triangles, lines, translate, rotate, diffuse and instance_geometry. It checks that every damaged copy is refused with a reason, loaded with a note, or loaded exactly like the undamaged file. That is what shows that no damage passes silently.